The point exports (DXF, text and shapefile) do not always write the height the book shows for a point. Stations and pickets fall back to the raw measured height when no corrected height is known. The DXF traverse polyline reads a station's own corrected height, not the height of the point it stands on. Additional points ignore the corrected height altogether. So the same point can carry different heights in the book, in the DXF points, in the polyline vertices and in the text export. Every export should write exactly the height the book shows, or 0 when that is unknown.

Right now the DXF exporter picks a height in three different ways. For stations and pickets, SurveyPoint passes AddPoint the result of KnownOr(KnownOr(Point.GetCorrectedH(), Point.Height), 0). For additional points it passes KnownOr(point.Height, 0), so only the raw height is used. The polyline vertex lambda reads the CorrectedH field directly and falls back to Height. The text and shapefile path in ForEachExportedPoint has the same spread: stations use CorrectedH or Height, pickets use GetCorrectedH or Height, and additional points use Height. None of these is what the book displays. GetCorrectedH follows a traverse point's link to the point it stands on. A raw Height fallback can also surface a value the book does not show as the point's height. The result is that a vertex and the POINT entity at the same station can disagree, and the DXF and text exports can disagree with each other.

I'll put one rule in the shared export helpers: ExportedHeight(Point) returns GetCorrectedH(), or 0 when that is NaN. It is declared next to TExportedPoint, so the DXF file and the point-list code both call it. I prefer this to patching each call site's KnownOr chain, because a single definition is what keeps the exports from drifting apart again. Keeping a Height fallback inside the helper would bring back exactly the mismatch with the book. With one rule, SurveyPoint no longer does anything, so I'll fold it into AddPoint, which computes the Z itself and drops its Z parameter. The additional-points loop can then call AddPoint directly. The polyline vertex uses the same helper, and the local KnownOr in both files goes away. In ForEachExportedPoint the visit lambda stops taking a height, and the station wrapper disappears.

On edge cases: a point whose height is unknown still gets Z 0, as before. Points without a plan position are still skipped by DxfPosition or by the NaN check on X and Y, so the entity counts used for progress do not change. A begin point that nothing in the file gives, for example an Elta traverse started by a later orientation line, should have no place and no height. It then simply isn't exported and can't put a stray point at the origin. I should confirm that GetCorrectedH on an additional point gives what the book shows and not something unexpected.

For the tests, I want an Elta R4/R5 download whose further traverse has an unnamed begin point. The test should check that the book gives that point no XY and no height. It should also check that the only point at the origin in both the text and the DXF export is the point 0 the file places there. The heights written for stations, pickets, additional points and polyline vertices should each equal what the book shows.